The task editor has no way to say whether a task should make up a run it missed, for example while the machine was off. The service applies a default by kind instead. A normal task by interval catches up. Reboot tasks, shutdown tasks and tasks with a fixed start time do not. Users want a "Verpasstes nachholen" checkbox in the settings frame. Until they touch it, it should show that default and follow changes to the kind and the timing fields. Once they click it, it should keep their choice. A task saved without a choice should go on following the default.

Today each stored field is bound to one control in BindFields, and ShowSettings pushes every field into its control by its form. Flags go to checkboxes, the kind goes to the combo box, the place goes to the option buttons. A flag is plain true or false. Catch-up is different. TaskSettings::catchUp is an optional, and "no choice" has to survive loading and saving so the service can keep applying its default. Binding it as an ordinary flag would turn every saved task into an explicit choice, and that is exactly what the saving test forbids. So the editor keeps catchUpChoice_ beside the box. The box shows either that choice or the default computed by CatchesUpAfterGap from the current fields.

That leaves two paths. OnCatchUpClicked records the box's new state as the user's choice. Separately, every handler that can change the default has to refresh the box through ShowCatchUp while there is no choice: the kind list, moreSettingsBox, startTimeOnlyBox and timeWindowBox. The default follows the rule in CatchesUpAfterGap. A fixed start time counts only with further settings on and no time window, because the window wins. So turning off further settings with startTimeOnly still ticked must show the box checked again. In ShowSettings, catchUpChoice_ has to be set before the other fields are shown, because their handlers fire and would otherwise paint a stale choice. The Choice form also needs a checkbox in BindFields' type check, and CurrentInput must report the optional rather than the box state. The new button clears the choice through ShowSettings with default settings.

I need to make sure a refresh of the box from code does not count as a user click. Probably Toggle and onClick model the user while SetValue does not, but that needs a look at the control wrapper.

The test walks one sequence of steps and checks both the box and the reported choice after each. It covers reboot and shutdown unchecking the box and normal checking it again. It covers the fixed start time and the window, and further settings turned off falling back to the interval. After the user clears the box, a kind change must not move it. After the user ticks it, a further-settings toggle that lands on a fixed start time must leave it ticked. A new task must return to no choice and a checked box.